Pinning a backup from the open panel renames the backup file, and the rename must never overwrite a file that already has the target name. The POSIX side can now do such a no-replace rename, but the Win32 side cannot yet. Win32 needs the same: refuse a taken name, leave the file where it was on failure, and tolerate brief holds by scanners or indexers. Separately, backup times on Win32 should be shown under the time-zone rules in force in the backup's year.

The shared platform header promises a no-replace rename on Win32 through a move that does not replace. It returns 1 on success, or 0 with the error set to kPlatformFileExists when the name is taken and the file still at `from`. I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail, and add MOVEFILE_WRITE_THROUGH so it returns only once the new name is on disk. Both paths go through longPath. If either comes back empty I report kPlatformNameTooLong before touching anything. The header now lists renaming among the operations retried during a sharing violation, so the move runs inside tryWhileBusy under the new kPlatformOpRename operation, like delete and publish. The fault-injection test can then fail that call. I still need to check that errorFromCode maps the "already exists" codes to kPlatformFileExists, because the pin message depends on it. The test should count exactly one rename per pin. It should also check that a failed rename leaves the bytes under the plain name, with one message.

In platformLocalTimeOf, the current code passes the dynamic zone straight to SystemTimeToTzSpecificLocalTimeEx. That probably does not pick the daylight-saving rules of the timestamp's own year. To be explicit, I ask GetTimeZoneInformationForYear for the rules of universal.wYear, then convert with SystemTimeToTzSpecificLocalTime. Any failure still returns 0.